The keyboard link trusts too much. If the keyboard is unplugged partway through the initial read, the half-filled settings still become the saved snapshot, as if they were what the keyboard holds. If a report cannot be sent during an apply, the step still waits the full acknowledgement bound before giving up. And an acknowledgement that arrives after its step has already timed out can be taken as confirming a step of the next apply. Only a read that got every answer should count as the keyboard's state. A failed send should stop the apply at once, and a late acknowledgement should confirm nothing.

Right now `initialRead` returns nothing. It copies whatever it managed to read into `snapshot` as well as `working`. The fault-injection test even pins that: after an unplug at any point of the read it expects `snapshot == working`. So a read that lost the keyboard after a handful of reports leaves a snapshot made of partial data, and a later apply diffs against it. On the apply side, the unplug test expects `polledMs >= kAckWaitLimitMs`, which means every unplug costs one full acknowledgement wait even when the report itself never left. The event reader sets a boolean flag on each acknowledgement, and a wait that gave up does nothing to stop that flag being set later.

The late acknowledgement is the subtle one. A step times out, its acknowledgement turns up afterwards, and the flag goes true. The next apply's first step then sees the flag and takes it as its own. Clearing the flag at the start of each step doesn't close this, because the stray can still land after the clear, during the next wait. So I'm replacing the flag with a count of acknowledgements received. The event reader tests will check that the count goes up for an acknowledgement and stays put for a key event. With a count, a step can probably account for the acknowledgements still owed by an earlier step that timed out, instead of treating any arrival as its own.

For the read, `initialRead` returns a `DeviceResult` with an `ok` flag. `readAllSettings` and `resetDevice` get the same treatment, so callers can tell a complete read from a broken one. Only a complete read updates the snapshot. After a failed read it stays as it was, which in a fresh session is `zeroSettings()`. The test then checks that `r.ok` holds exactly when `after == reports`, meaning the unplug came only after the last report. The existing checks still hold: no polling on an unplugged read, and `version[2]` and `version[3]` stay zero. Garbage responses are a case to be honest about. They are whole answers, and nothing on the wire tells them apart from real ones, so the read reports `ok` and the snapshot equals `working`. The test says so rather than pretending otherwise.

For apply, a report that cannot be sent fails its step at once. I'm dropping the lower bound in the fault test and keeping the upper one, `kAckWaitLimitMs + 64 * kAckPollMs`. A step whose report did go out but whose acknowledgement left with the keyboard can still cost one bound. The unit test for an unplug in macro slot 2 should now see only `3 * kAckPollMs` of polling. The snapshot must still be unchanged in every case.

The new late-acknowledgement test reads, changes only `lightBrightness`, and schedules a late acknowledgement for the first write step of the apply, `writeSteps() + 1`, with a 300 ms delay. The wait's 2000 polls don't sleep in tests, so the first apply fails before the stray arrives. A 400 ms sleep lets it land. Then every acknowledgement is dropped, and the second apply must fail at `ApplyStep::Lighting`, since the stray must not confirm it.

Callers have to change along with this. The session helper returns the result, `reportsOf` expects it to be `ok`, and the other sequence tests assert `ok`. The main window probably needs a notion of "keyboard state unknown" after a failed read or a failed factory reset, with saves going to the files only until a full read succeeds. That UI path still needs a careful look.